Report running still depends on widgets. Anything that runs a report (the shared report modules and the authority listings) cannot be built without the window layer. Reports should be runnable through the application interface instead. The windowed shell shows, prints or files them, and a run without windows simply does nothing.

Today the application interface in this header has hooks like idiomaCambiado that the shell overrides, but nothing for reports. So EjecutarInforme and the hidden FCrystal window live in shared code. The structure test keeps a list, aunEnVentanas, of files that still need widgets, and it names ejecutar_informe, informes_comunes and listados. I want the rules side to describe a report run as a job and hand it to the shell. For that I give the interface a virtual ejecutarInforme that takes a TrabajoInforme and returns a CorridaInforme, and I include app/trabajo_informe.h here. The default returns an empty CorridaInforme, meaning the run is not done, which fits a headless application with no window to show anything in.

I am adding a hook rather than letting shared code reach FCrystal directly, because reaching into FCrystal is exactly the dependency the list tracks. The windowed shell overrides the hook through FCrystal, and FCrystal moves under app/. After that the aunEnVentanas list should be empty. The test CadaInformeSeEjecutaPorEjecutarInforme should now allow ControlInforme and NuevoInforme only in app/fcrystal and app/aplicacion.cpp. The protocol tests include the new paths.